When a raw or packed image container is handed in with a byte count shorter than its own header, the loader reads the header's width, height, checksum, flags and length fields anyway, past the end of what the caller said it supplied. Such input should be refused as bad data (NQ_ERR_DATA) before any header field is read.

Today UnpackImageContainer reads the stored checksum, the flags byte and the packed length straight from the buffer. The raw branch of LoadVeinInput reads width and height with Rd16. The only length check against kImgHeaderSize plus w times ht comes after those fields are read. A caller that passes a positive count smaller than kImgHeaderSize therefore makes us read bytes it never promised. I add the same guard in both places: if count is positive and below kImgHeaderSize, return BadHeader from the unpacker or NQ_ERR_DATA from the raw path. A count of zero or less probably means the length is unknown, and existing callers rely on that, so the guard only applies when a count is given, matching the existing pixel check.

In the unpacker I also set out->Length to 0 first, so an early refusal never leaves stale output. BadHeader should map to NQ_ERR_DATA through ContainerCode. Tests should cut a raw container and a packed one to 11 bytes, short of their width and height, and expect NQ_ERR_DATA for each.